Reading a quoted string while turning doubled quotes into single ones, and reading a whole number out of text, are each written by hand in several places. The copies do not agree. One form reader takes a number when only its leading digits parse. The favorites parser requires the whole field to parse. The options dialog ignores parse errors entirely. The designer property reader has yet another version. I want one shared, consistent way to unquote strings and read 32-bit integers, so that designer properties, form controls and settings all accept the same input.

ParsePropertyValue currently unquotes a leading-quote value with its own loop. That loop copies characters, turns a doubled quote into one, and stops at the closing quote. The same loop appears in Unquote in the form reader and in sReadLiteral in the review code. For numbers, the function first checks MayBeNumber. If the text has no '.', 'e' or 'E', it calls std::stoll and keeps the result only when every character was used and the value fits in INT32_MIN..INT32_MAX. Otherwise it tries std::stod, with exceptions swallowed.

I plan to route the quoted branch through the shared quote reader and return only its text. The integer case should go to a shared strict 32-bit parser, tried before the real-number path. The stod branch stays behind MayBeNumber and now runs only when a '.', 'e' or 'E' is present. Text that is integer-shaped but out of range then falls through and comes back as text, as it does today. The boolean-comment case runs after the quoted branch but before the number paths, and keeps its current behaviour. One thing still needs a look: the shared parser must be at least as strict as MayBeNumber plus a full-length stoll. That matters especially for signs, and for leading or trailing characters. The input here is already trimmed.

The other call sites move to the same helpers. Two points there need thought. The form reader's Number used to accept partial parses. The favorites and options code fall back to 0 through value_or. Tests should cover doubled quotes, an unterminated quote, INT32_MAX and INT32_MIN, one past each bound returning text, a real like 1.5, trailing junk returning text, and the True/False comment forms.